The Platform headers all sit in one flat directory, which mixes foundation utilities, location, motion and UI concerns. We want them grouped by area so the layer is easier to navigate and maintain. Every consumer should keep building against the regrouped headers.

This file pulls in five Platform headers from the flat Platform/ root: Error, LocationFix, LocationManagerDelegate, PlatformLocationManager and Timer. Once the headers are regrouped, Error and Timer belong with the foundation utilities under Foundation, and the other three belong with location under Location. Motion and UI headers get their own subdirectories in the same way. Sim is already its own subdirectory, and its includes keep their current paths.

I am updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide stale includes. Every includer has to move at once, including the sim sources and the tests, and the build is the real check. I also keep each include block sorted alphabetically by path, so the order changes where a header's new group sorts differently. Nothing in the code logic changes. The best test is a full clean build, plus a search for any leftover flat "Platform/X.hpp" include.